The check command's lint looks for bad-block marks and erased blocks, but it cannot tell whether a raw image's stored ECC matches its data. An image with corrupt or wrongly computed ECC passes lint silently. It also looks for marks in images that hold page data only, whose ECC is laid out at merge; there the marks it finds mean nothing. I want to give a row's scheme with `--raw-ecc ROW=SCHEME` or `--ecc ROW=SCHEME`. For raw rows, lint should report how many steps differ and where the first one is, in the text output, the warnings and the JSON, and the exit status should reflect it. Page-data rows should get no mark search.

Today `LintJobImages` takes the partition set, the merge result, the block mode and the marker pages. For each accepted row it builds a `LintJob` entry from the row number, the image path and the block range, and nothing more. Lint therefore has no idea which rows carry raw pages with ECC and which hold bare page data. `WarnMarks`, `PrintLint` and `AddLintJson` only report marks, erased blocks, runs and sums. The caller in `RunCheck` probably already has the per-row codecs parsed from the scheme options, as a `RowCodecs` with `raw` and `ecc` slots per row. The fix starts with handing those to lint.

I add a `const RowCodecs&` parameter and fill two things into each job row: a pointer to the raw codec when `codecs.raw[i]` is set, otherwise null, and a flag saying whether `codecs.ecc[i]` has a value. A pointer avoids copying a `PageCodec` per row, and the lint side only needs a yes/no for page data, not the codec itself. The lint code then re-encodes each step, counts erased pages apart, and records the first difference as image block, page, step and image byte offset. It also skips `FindMark` for page-data rows. The header comment for `LintJobImages` and `WarnMarks` needs updating to say this.

For people, I want the first difference named the same way everywhere. So I add a `DifferenceText` helper ("image block 0x1, page 0x3, step 2: byte 0x12345 of the image") and a small `Count` helper for singular and plural. `WarnMarks` gains one warning per row when `r.ecc->first` is set, giving the total differing steps. `PrintLint` gets a line under each row with an ECC report. It shows the scheme, the pages checked and the erased pages, then either "every step's ECC matches its data" or the differing count out of the total steps, the pages involved and the first difference. For a page-data row, the marks text becomes "marks not looked for: page data, laid out at merge". Otherwise an empty marks list would read as "no marks found", which would be misleading.

In JSON, each row's lint gets `pageData` and an `ecc` object, or null when the row has no raw scheme. The object holds the scheme text, pages, erasedPages, steps, differingSteps, differingPages, and a `firstDifference` object that is null when nothing differs. Nulls keep the shape stable for consumers instead of dropping keys. The top-level lint gains `eccDifferingSteps` from `LintReport::DifferingEccSteps()`, alongside `markedBlocks`.

Outside this file, `RunCheck` passes `*codecs` and treats a nonzero `DifferingEccSteps()` like marked blocks: exit status becomes "with messages", with its own summary sentence. The usage text documents both options. Edge cases: a page counted as erased must not add steps; `first` is only dereferenced in text when `differingSteps` is nonzero, and the two are set together by the checker, so that holds. When the difference lies in codeword bytes past the data, the offset falls back to the step's first ECC byte, which is still a real byte in the image.

Tests should cover three cases. First, a raw image with valid ECC, which reports zero differing steps, a null `firstDifference` and an unchanged exit status. Second, the same image with one ECC byte flipped: one differing step and one differing page, the first difference naming that block, page, step and exact image offset, and the exit status raised. Third, a fully erased block, whose pages land in the erased count and not in the checked pages. A page-data row should report no marks even if its bytes look like a mark, and `pageData` should be true in the JSON.